When a label run is told to stop, it silently drops the labels it has not made yet. This happens when it is stopped mid-run, and also when it is stopped before its first label while it waits for the printer another run holds. The operator never learns that boxes went unrecorded and unprinted. A stopped run should say what it left out. If nothing was made, that message names the box. Otherwise it gives how many of the total labels were not made.

Right now the loop in TGeraEtiquetaTesteira::Execute checks terminar_ before each label and just breaks, with no warning and no message. So when Terminate lands between labels, the remaining boxes vanish. The existing test that stops during label two of five only checks that two boxes were recorded and the panel ran twice. At the break I want to log a qWarning and call MostrarMensagem. The wording depends on k. At k == 0 nothing was made, so the message names the box: "A caixa %1 não foi gravada nem impressa: a impressão foi interrompida!". Otherwise it reports the count: "Impressão interrompida: %1 de %2 etiquetas não foram gravadas nem impressas!". Putting this at the break covers every stop path, including a run still blocked on the printer section.

The tests should pin down both texts and check that exactly one message is shown. For the five-label case: 3 of 5. For the first-label case: hold SecaoImpressaoPorta, create a run for box 000000777, Terminate it, release the lock, then expect zero lote_entrada rows and the box-named message. Related work in the same area tracks pending labels per run, so closing the station can wait for and show them. That work also lets closing finish every confirmed box rather than cut runs short, and the station-closing test will need its expectation updated to match.